Three benchmark programs each define their own identical `load` helper. It reads a builtin ABI JSON file, such as eosio.token.json or eosio.json, from the source tree and exits with an error message if the file cannot be opened. The duplicated code can drift apart. The benchmarks should share one helper for loading builtin ABI text, so the path and error handling live in a single place.

Each of the three benchmark sources has a file-local `load(const char*)`. It builds the path as `YELV_SOURCE_DIR` plus `/src/abi/builtin/` plus the file name. It opens the file in binary mode, prints "cannot open" with the path to stderr and calls `std::exit(1)` on failure, and otherwise returns the whole file through an `ostringstream`. The copies are byte-for-byte the same, so any fix to the path or the error reporting would have to be made three times. I'll move this logic into a shared bench header, `builtin_text.hpp`, as `yelv::bench::load_builtin_abi_text`. I'll put it in a namespace so it no longer sits as a bare `load` that could clash with other names. Every call site (`build_abi`, `token()`, `eosio()`, `read_definition`, `TokenABI_library`, `TokenABI_reference`) switches to the new name.

The helper should keep the exact behavior: the same path, binary read, and exit-on-failure. That way the benchmark numbers and the failure mode stay as they are. The header presumably needs `YELV_SOURCE_DIR` defined by whatever compiles it, so the build setup for the bench targets probably needs a look to make sure the include path and definition reach the header. The `<fstream>`/`<sstream>` includes in the benchmark files may become unused, but they do no harm. There is no new behavior to test. The real check is that all three benchmark binaries still build and still load the builtin ABI files each of them reads, such as eosio.token.json and eosio.json.